When a keep-awake assertion is requested after the GTK main loop has ended, the request quietly falls back to the logind route. It should fail with a clear error instead, because nothing is left to keep awake. Releasing an assertion at that point should simply do nothing.

Today create_assertion calls gtk::run_on_main_and_wait to get a cookie from gtk_application_inhibit, but it ignores whether the work actually ran. If the main loop has ended, the lambda never runs and held.cookie stays 0. The code then falls into the logind_inhibit fallback, so a process that is shutting down takes a fresh logind inhibitor. The helper now reports whether the work ran. In the shell, on_main already turns "not run" into an error. I'll check that result here and return make_error saying the main loop has ended, without falling back.

Retrying through logind would keep the system awake for a process on its way out, so I won't do that. In release the uninhibit can't run once the loop is gone, but the session drops the cookie with the process. So I'll discard the result with a (void) cast and a comment, and still close held.fd. A test with the loop ended should show that the assertion fails with that message and that no logind inhibitor is taken.